When a photo shows a card that runs off the edge of the frame, the card detector sometimes still reports a rectangle. It is built from the card's printing and the table, with JPEG blocks closing it. No feature should be reported once the only card found is cut by the border, because such a card cannot be measured.

Today features() does its first search and copies b.fine.cards() into b.cards. It may then take a further, more shrunken look for a large card, and later a look at a third scale when nothing was found. Each later look can close a shape out of the print on a card that is already known to be cut by the picture's border. On JPEG-saved frames the block edges help close that shape, so a bogus rectangle comes out. My fix runs one check after the first search and again after the large-card look. It drops print found on cut cards (dropPrintOnCutCards). If no whole card is left but b.fine.cutCards() is non-empty, it returns an empty result straight away.

I check at both points because either look might be the one that creates the false card. Stopping early also spares the later searches. The check has to come before the third-scale look, which only runs when nothing is found. I still need to confirm that dropPrintOnCutCards exists and works on b.cards. The test should render a Partial 1920×1080 scene, save it as JPEG at quality 92, reload it, and expect no features.